The list of element names in CalcElementTable is laid out unevenly. Most rows are aligned in columns of seven, but the last row of Help entries was tacked on without alignment, so the block no longer matches what the code formatter produces. The file should be brought back to the formatter's output so formatting checks and future edits produce no stray layout noise. The names, their order and their count must not change, since they line up with the Name enumeration.

Right now table.names is built from a brace list of string literals, normally seven per line, padded into columns. The last entries, HelpPanel, HelpTitle, HelpLine and HelpWord, sit on their own line without that padding. They were probably added after the rest of the block was formatted. Running the formatter over the file would reflow the whole block. That is the layout I want to commit, so later diffs to this list show only real edits.

I am taking the formatter's layout as it is, not hand-aligning the old seven-column grid. With the longest names (BackColorSet, HelpNoteText) setting the column width, it now fits six names per line. Padding by hand would drift again the next time someone adds a name. This change is only about layout. The sequence of literals has to stay exactly the same, because the assert compares table.names.size() with Name::Count, and each entry's position probably has to match its enumerator in Name. The order is therefore the edge case to watch. A dropped or swapped entry would still compile, and the assert catches only a wrong count.

In the same pass, the SDL platform source that handles clocks, sound and user folders includes sys/stat.h, cctype and cstdlib. Those appear unused there, so I am removing them. I still need to check that the file builds without them. For tests, the only thing to confirm is that each name still maps to the same index as before.